Two things go wrong with the planner window, and the tests do not catch either. First, applying the recommended choice to a large building (thousands of runs) leaves a verdict and fix on screen that no longer match, because those runs are only rechecked in the background. It should show that the runs are still being checked, with no fix, until the figures arrive. Saving afterwards must write each run's cable and new product correctly. Second, the chart in the printed report must fit inside the text's right edge, where the page number ends, and still fill most of the width.

When a file is opened today, the recommendation tab can apply the best choice to every run. For a building this large, ranking and checking happen in the background. What I need to pin down is what a run shows in the gap between the click and the result. Showing the old verdict next to a new product, or a fix worked out for the old product, would be wrong. The run should read "Checking..." with an empty Fix column, then settle to real figures. The production side of that, and whatever threshold makes a building "large", lives elsewhere and still needs a look. The test only uses 2,100 runs, which should be enough to land on the background path.

I choose the numbers so the result is unambiguous. At 80 m, Cat6A/Cat7 loses 11.14 dB at 55 MHz, 38.18 at 550 and 49.11 at 860. On the balun no feed passes. On the 8-port hub, feeds pass from 23.18 to 26.14 dBmV, and on the 16-port from 26.11 to 28.14. Every other cable loses more, so the 8-port hub wins. At the middle feed the margin is 2.96 / 2, which is 1.48. The test clicks the second tab and waits with QTRY_VERIFY for the apply button to be enabled. It clicks once, then checks row 0's verdict and fix right away, before anything can finish. Only after that does it wait for the margin to reach "1.48". Then it saves with Ctrl+S and compares bytes. The file is written with "Cat7,balun", and the expected output is "cat7,8-port" for every row. So the test fixes both that the product changed and how the cable is written back, which is the part I most want to keep from drifting when the runs are replaced in bulk.

For the printed chart, the existing PDF test only counts pages that carry the chart heading and caption. To inspect the chart I need to know which page it is on. So the count becomes a list of page indices, and the check that there is exactly one stays, now on the list's size.

The chart is drawn as paths, so pdftotext does not see it. I use pdftotext -bbox to locate the chart: the bottom of the word "Chart" gives its top, and the first word after it gives the caption's top. The widest xMax on that page gives the right edge of the text. To get xMax the word pattern must capture it. I tighten the pattern to the attribute order xMin, yMin, xMax, yMax. That shifts the capture indices, so the existing 6 pt height check becomes yMax (capture 3) minus yMin (capture 1), with the word in capture 4. I split the bbox output on "</page>" and index it by the chart page.

Then I render just that page with pdftoppm at 72 dpi in grey, as a single file, so one pixel is one point and the result is a predictable .pgm name. I scan the band between heading and caption, 3 pixels in from each side, and take the rightmost pixel darker than 128. The chart must reach past three quarters of the text width, so it is not shrunk into a corner. It must also stop more than 4 pt short of the text's right edge, so it neither overflows nor touches it. If it fails, the message reports both numbers.

Edge cases: if the caption is missing, caption stays 0 and the band is empty. Then inked stays 0 and the check fails loudly rather than passing. Antialiasing is why I use a grey threshold and margins of a few points, not exact pixels. Only the render test needs QImage, and it needs pdftoppm next to pdftotext.